Workers that are chopping trees, mining stone or gold, constructing or repairing don't actually do anything. Their animation frame just ticks forward, so resources never accumulate and buildings never rise or get mended. Workers should really perform each work stroke against their target, stop when the work can't continue, and pay repair costs for buildings as well as units. A worker that disappears into a mine should no longer stay selected.

Right now CUnitWorker::AnimateFrame treats every work animation through its default branch. That branch only adds 0.1 to frame, with a comment noting that the strokes depend on the buildings' resource and construction operations. So ANIM_CHOPTREE, ANIM_MINESTONE, ANIM_MINEGOLD, ANIM_BUILD and ANIM_REPAIR all loop visually and never touch the world. I want each animation to get its own case that calls a step routine. Chop and stone share HarvestStep, since both drain a resource block. Gold uses MineGoldStep. Building uses BuildStep and repair uses RepairStep. When a step returns false, the function returns true right away, the same way ANIM_CORPSE ends, so the worker drops out of the animation instead of spinning. An unknown type now logs and returns instead of advancing silently.

Repairing a building needs cost accounting, but PayRepairStroke only accepts a CUnit. I'll add a CBuilding overload that asks the target for GetRepairCost and hands the result to PayRepairCosts, with all costs left at zero if the target is null. The header needs the matching declarations, and the building side needs to provide GetRepairCost and whatever the step functions call; that still needs checking. In StartAnimation the gold-mine branch detaches the worker from the map, so it should also be dropped from Selection, which means including the selection header. Tests should cover several things. A harvest stroke should increase carried resources. A stroke that fails should end the animation. Repairing a building should deduct its cost. A worker that enters a mine should vanish from the selection.